When the simulator is given `--link PATH` (as a drive, or as a card with `--pty`), it takes over whatever already sits at PATH. It also deletes PATH on exit, even when PATH is an ordinary file or a link that belongs to someone else. It should leave such things untouched and fail with a clear message. A stale link to a pseudo-terminal, left behind by a killed run, should still be replaced so restarts keep working.

Today `Pty` takes `link_path` and makes it a symbolic link to the slave pseudo-terminal. Probably it clears the path first, but that needs a look. On destruction it calls `unlink(link_path_)` without checking anything. So a mistyped path can destroy a user's file, and the exit can remove something another process put there in the meantime.

Refusing every existing path would be the simplest check. But a run that is killed never reaches its destructor, so its link stays behind and would block the next start. I therefore accept two cases: the path is absent, or it is a symbolic link whose target is `/dev/pts/` followed only by digits. Everything else is refused.

I have to use `lstat`, not `stat`, because a stale link usually dangles and `stat` would fail on it. Only ENOENT counts as absent; any other `lstat` error refuses. `readlink` does not terminate its result, so I build the string from the byte count. A bare `/dev/pts/` with no digits is rejected. The check runs before `posix_openpt`, so a refusal opens nothing and just sets `error_` to a message naming the path and saying it "exists and is not a link to a pseudo-terminal". In the destructor I unlink only while the link still reads back as `slave_path_`.

Tests should cover three cases. A regular file with content must survive both `drive --link` and `card --pty --link`, with a non-zero exit and that message on stderr. A link to `/etc/hostname` must be left alone with its target unchanged. A link to `/dev/pts/99999` must be replaced by a link to the new pseudo-terminal. The tests need the simulator's path, so the test support should expose it as a helper.